Recalculating a sheet is slower than it should be. Every formula evaluation copies its text several times on the way to the evaluator, and each small piece it adds (a cell's value, a function result, a number's digits) goes through the string's general growth path or a temporary buffer first. With many formulas per recalculation this overhead adds up. I want one evaluation to copy and reallocate as little as possible, with exactly the same results, error statuses, reference and function lists as today. The public checking and value-lookup calls must keep their current behaviour for existing callers.

Today clsCal keeps its working texts as QStrings and helps them along with two local helpers. appendText resizes and copies, because QString::append takes its general growth path on every call. assignText covers the case where the source is a view of the destination. Calc runs ExpCheck, which always copies the accepted text into m_rewritten, even when nothing was rewritten. FuncSelCheck then builds the plain text through the sum, reference and function stages. Number results go through appendGridNumberText, which formats into a stack buffer and appends that.

So the cost lies in the texts themselves. I will add a small working-text type in its own header with clear, assign, append (for views and single char16_t), insert, view, size and toString. It also gets a room/grow pair that lets a formatter write straight into spare capacity. The members m_check, m_afterSum, m_afterRefs, m_plain, m_sumValue and m_argument become that type, and appendText and assignText go away. For numbers, the formatting side exposes writeGridNumberText, which writes into a caller's buffer of NumberTextRoom characters and returns the length. A static_assert ties that room to the formatter's own TextRoom. A local appendGridNumber reserves the room and grows by the returned length, with no temporary buffer. wrapNegative and rewriteMinus work on the new type through view() and insert.

The bigger saving is m_rewritten. I could keep it and reserve capacity, but the usual expression has no "(-" at all, so the copy is pure waste. Instead, checkedText returns an optional view: the caller's expression itself, or m_check's view when a negative group was rewritten. replaceValues is FuncSelCheck's body, writing into m_plain. Calc uses both directly. ExpCheck and FuncSelCheck stay as thin wrappers that copy into the caller's QString only on success. GetSelValue and GetFuncValue build a working text and convert it at the end. RefList and FuncList slice views and convert each piece.

Aliasing needs care. The old assignText existed because ExpCheck can be handed the very string that receives its result. In the wrapper I call toString() on the view before assigning to rewritten, so the copy is complete first. A rejection still leaves rewritten as it was, since the wrapper only writes on success. The view that checkedText returns into m_check must stay valid through replaceValues. As far as I can see, sumStage and the later stages only write m_afterSum, m_afterRefs, m_plain, m_sumValue and m_argument, never m_check, so that holds. The indexOf and lastIndexOf helpers are called with working texts, such as m_afterSum and work, so they need to accept the new type, probably through its view. I still need to check that.

A few smaller things follow. m_argument appends argument[i].unicode() now that it takes char16_t. replaceSpans and its lambdas switch to clear and append. The header needs <optional> and the new include. It also loses m_rewritten and gains declarations for checkedText and replaceValues.

Tests should pin down that Calc gives identical values and statuses for plain expressions and for ones with (-5) and (-A1) groups. They should also cover SUM over a range, functions with negative arguments, and negative results wrapped as (0-…). Other cases to check: ExpCheck called with rewritten aliasing the expression, ExpCheck leaving rewritten untouched on each rejection status, and FuncSelCheck's plain output. RefList and FuncList contents matter too, as do long or extreme numbers filling the reserved room.